The world's news code shows its messages by calling the menus' message box directly, so the world layer depends on the menu layer. Tools and tests built without the menus cannot run the news cleanly. The game should still show the news in the menus' box, and a run without the menus should show nothing.

Today ShowNewsMessage ends by calling DoMessageBox from menus/system/menu_primitives.h whenever the soak run is off and the message interests the user. So the world's text module includes a menu header and always reaches into the menu drawing layer. I follow the pattern the season hooks already use for LoadNamesFileHook and BusyPointerHook. I add a function-pointer hook in the world, null by default and left null by the season reset. SeasonHooks_ConnectGame sets it to DoMessageBox. A small ShowMessageBox wrapper calls through the hook, or does nothing when the hook is unset. The world code can then drop the menu include.

Tests that read the menu primitives' call log to see what the world told the user would lose those entries. So the engine fixture's ResetEngine points the hook at DoMessageBox after resetting the modules. The tests should pin down four things. With the hook null, nothing reaches the primitives' log. With a custom hook, both the news path and a direct ShowMessageBox deliver the text and the tick limit. A message that does not interest the user, for example about a league club that is not the human's, still does not reach the hook. ConnectGame sets the hook, and a reset clears it back to null.